The autopilot can only play stage 1. The game now has later stages, shipped as packs beside stage 1's files. A run with stakes plays through them, but the autopilot has no way to start on a later stage. It should take a stage option the way the game takes it, so that later stages can be played through unattended and measured like the first.

The usage text in kUsage lists --data, --out, --rules, --difficulty and --practice, and says the last three are taken as the game takes them. The core setup now carries laterStages. LoadCoreData loads those packs for a run with stakes, and Stages() counts stage 1 plus the packs. Nothing in the autopilot picks a stage, so it always plays from stage 1. I am adding --stage N to the usage line and to the "as the game takes them" sentence. That tells the user the flag means the same as the game's. I am not inventing autopilot-only semantics.

PilotOptions needs a field for it, and the argument parser has to read it. Both probably need to mirror how the game parses and checks its own stage option, so that should be looked at. Edge cases are N below 1 and N above Stages(). The standard rules probably play only stage 1, so how --stage behaves without stakes needs a look in the game's own handling. A test should pin down that the help text lists --stage, that --stage with a valid later stage starts there, and that an out-of-range value is rejected rather than clamped.